The playback code sends its notifications to the application window as bare numbers such as 0x400, 0x401, 0x402 and 0x409, and the render code and the command-line player each keep their own copies of the same values under different names. Applications have to hard-code these numbers too. The notification numbers should be named once in the public API, with what each carries, and used everywhere. Separately, a mix that is playing from the render file should stop before a new render can overwrite that file. A file played by name must never be taken for a rendered mix.

Today this playback file defines its own msg_position, msg_ended, msg_underrun and msg_started constants as raw values and passes them to notify_application. The render file keeps msg_render_position, which is also 0x400, along with the render started and ended values. The player tool repeats position, ended and underrun under yet other names. Nothing ties these copies together, and an application reading the messages has no named list to check against. The API header is gaining a TrvNotification enum that documents each message's wParam and lParam. notify_application is also changing to take that enum instead of a plain std::uint32_t. An enum with a fixed underlying type does not convert implicitly from an integer, so every call here has to pass an enumerator, and the local constants can go.

The mapping is direct. The position reports from buffer_done, on_timer and trvPlayWaveStart become trv_notify_position. The ended post in stop_playing becomes trv_notify_play_ended. The underrun send becomes trv_notify_underrun, and the started post becomes trv_notify_play_started. The values stay the same, so applications that compare against the old numbers keep working. The delivery kinds (send_notify from the device and timer paths, post elsewhere) also stay as they are, which matches what the header comment now documents. The mask bit is worked out from the enum, so filtering still keys on the same numbers.

The second need comes from rendering. RenderState now carries an atomic running flag and an application pump callback. The old selection flag and the direct dispatch_pending call in the render loop go away. That means playback code probably needs to be able to ask the player to stop from outside its own thread. If the mix was rendered to a file and is playing from it as a stored file, a new render may rewrite that file underneath the player. I want an entry point outside the anonymous namespace that takes s.control and stops only under three conditions: playback is not already stopped, the source is State::Source::stored_file, and s.restart.rendered says the file is the rendered mix. I could have the render code check the playback state itself. But the locking and the stop sequence belong here, next to stop(), so the render side only makes one call. Where exactly the render path calls it still needs a look.

That check relies on s.restart being accurate. play_any plays an arbitrary file by name through play_stored_file, which is also a stored-file source. If s.restart still held the rendered flag from an earlier mix playback, a render would wrongly cut off an unrelated file. So play_any must clear s.restart before it resets position and starts. I reset it after reset_transport and before play_stored_file, so a failed start leaves nothing stale either.

There are edge cases. If stop_rendered_mix is called while nothing plays, or while a mix plays from the kernel source, it must do nothing. Because it takes the control mutex, it must not be called from the fill path, which runs under the refill mutex that stopping takes. The underrun comment already warns about that ordering.

Tests should pin the numeric values of each enumerator: 0x400, 0x401, 0x402, 0x409 and the render pair 0x407 and 0x408. They should also check that the player tool still sees position, ended and underrun. For stopping, they should cover three cases. Playing a rendered mix and then starting a render ends playback with a play-ended notification. Playing a file through play_any after a rendered mix does not stop when a render starts. Calling the stop while idle is harmless.